A pipe keeps a cache of shared GL buffers tied to the context it is bound to, and it recognises that context only by its pointer. If the context is destroyed while the pipe still holds it, the pipe keeps a dangling pointer and a cache of buffer names that no longer exist. If a new context is then created at the same address, the pipe takes it for the old one and draws with stale buffers. A pipe should forget a destroyed context and its buffers, and start afresh with any later context.

Today rmPipeSetContext and the adopting branch of rmPipeMakeCurrent each compare the incoming context with p->context and reset the cache only when the pointers differ. rmPipeClose releases the cache if the context is current and then clears both fields. Nothing notices a context dying on its own. So p->context can point at freed memory. When a new QOpenGLContext lands at the same address, and the test places successive contexts in one storage buffer to make sure it does, the pointer comparison passes and the old names are used in a context where they mean nothing.

I'll put all binding in one member, bind_context. It returns early for the same pointer. Otherwise it disconnects any previous watch, drops the cache, stores the new pointer and, if that pointer is non-null, connects to QOpenGLContext::aboutToBeDestroyed. The connection is held in a QMetaObject::Connection in the struct, so the header needs QMetaObject. The signal is delivered directly while the context still exists, so the handler can release the cache if that context is current. Either way it then resets the cache, disconnects and nulls the context. The three call sites collapse into bind_context calls, and close uses bind_context(nullptr). Because the lambda captures this, the destructor must disconnect, otherwise a context that outlives the pipe would call into a deleted object.

The test should create, draw and destroy a context at the same address for several rounds. Each round should render the expected blue sphere. After each destruction, rmFrame should report RM_WHACKED instead of drawing with a dead context.